The update check handles trouble badly. If the server answers with an error page or a redirect, the user is told the connection failed. If the reply is not update information, or a listed version is not dotted numbers, the dialog says "Unknown error." An offered version with no usable download address still asks "Would you like to update the product?" even though Cancel is the only button. Closing the app while a check hangs has to wait for libcurl's time-outs. I want each case told apart in plain words, and the request stopped at once on close.

Today Check() builds a CurlSession on the stack inside the worker lambda. The lambda gets only a pointer to m_info and the proxy, so nothing outside the thread can reach the session. Abandon() merely sets m_bAbandoned. The destructor disconnects and then calls wait(), which lasts as long as libcurl's own time-outs allow. The session sets CURLOPT_FAILONERROR, so a 4xx or 5xx answer comes back as a failed transfer. ResultOf maps that to ResultNoConnection, which shows the "Failed to connect the server" text. Everything it cannot read falls into the default branch or fails the IsDottedVersion check, and both return ResultUnknown.

To make an abort possible, the session has to outlive the lambda's scope and be reachable from the GUI thread. I will hold it in a std::shared_ptr member, m_session, and capture a copy in the lambda. With shared ownership, whichever side lets go last destroys it, so neither the thread nor the object can pull it out from under the other. Abandon() calls m_session->abort(), and the destructor calls it before wait(). Fetched() resets the pointer once the thread has finished. I do not want a bare member with a stop flag. The session's wait on the network needs a wake-up, and the session side will handle that by polling a multi handle (kPollMs) and by having abort() wake it. CURLOPT_QUICK_EXIT is also set, so a name lookup still running is not waited for. The header comment on the destructor then becomes "aborts … and waits the moment its transfer takes to end".

For the results, the session stops failing on error statuses and no longer follows redirects. It records the HTTP status instead, and it caps the reply at kMaxReplyBytes. That gives me two new codes, ResultHttpStatus (-2) and ResultUnreadable (-3). UpdateStateHttpStatus maps to the first. UpdateStateBadReply maps to the second, and so does UpdateStateNone: each check starts from None, so a reply that arrived but left the state untouched had no product record worth reading. A newer state whose version is not dotted numbers now gives ResultUnreadable rather than ResultUnknown. ResultUnknown stays as the default for any state I have not mapped. ShowUpdateInfo gets a message for each new code, and the HTTP one includes info.httpStatus.

For the newer-version text, I compute offerDownload with WhatsNew::IsOpenableDownloadUrl before building the message. When there is no openable address, the message says the server gave no web address, and it drops the question that only Cancel could answer. SetDownloadUrl is still called either way.

There are edge cases to watch. An oversized body fails inside the write callback, and an oversized announced size is refused through CURLOPT_MAXFILESIZE_LARGE. Those should surface as unreadable, which matches the header comment "or far too large". An abort that lands after the thread finished finds m_session already reset, or finds a session whose transfer is done, and either is harmless. In the destructor, the disconnect still comes first, so Fetched never runs on a half-destroyed object.

Tests should pin down several things. A "not a web download" row should show the new no-address sentence with only Cancel. A 404 or 500 should give -2 with the status in the text, rather than -1. A redirect should give -2. A non-XML or empty reply should give -3, and so should a reply over the size limit. A bad version string should give -3. Abandon or destruction while the local server stalls should return promptly and show no dialog. The RunCheck helper gains an inspect hook so a test can look at the dialog before it is closed.